Holding a key under X11 sometimes behaves as if it were tapped again and again. Auto-repeat arrives as release-press pairs. When the application lags behind the X server, Qt does not yet see the matching press and leaves the release unmarked as auto-repeat. The tracker then lets go of the key, and the view gets every release. Holding X can then count as a double press that also centres the scene, and holding Ctrl breaks the Ctrl pause. A held key should count as down until its real release, and only that release should reach the application.

Today the event filter handles KeyPress and KeyRelease together. It skips a release only when `isAutoRepeat()` is true. Any other release calls SetKey with false for its virtual key and passes on to the widget. Qt marks a repeat only when it can see the paired press in its queue. Under load that press is not there yet, so an unmarked repeat release lowers the key in `m_down`, and the view sees a release followed by a press. For X this looks like a double press, and the Ctrl pause ends in the middle of the hold.

There are two ways to tell a repeat release from a real one. One is to ask the X server whether the key code is down right now. The xcb query_keymap request gives the server's key map in one round trip, and the native scan code under X is the key code. If that bit is set, the release is a repeat, and I eat it. The other way covers the case where the server has already seen the real release because the application lags. Here I hold the release back: clone the event, remember the receiver and the virtual key, and start a zero-interval single-shot timer. If a press arrives with the same scan code and the same timestamp, the pair was a repeat. I drop the held release, and the key stays down. Otherwise the timer or the next event delivers it.

I prefer this to peeking further into the native queue or timing releases with a fixed delay. The server's key map answers the question directly. The timestamp match relies on X giving a repeat's release and press the same time, so it is exact and needs no guessed threshold. When the query is not available (no XCB at build time, a non-X11 platform, a key code of 0 or above 255, no connection), it returns false and the timestamp path still applies. A release with scan code 0 was made by the application, not a keyboard, and keeps today's immediate handling.

Ordering is where this can go wrong. A held release has to be delivered before anything that depends on it. That means before a different key's press, before a mouse move (a drag constraint released before the move must be up when the move is handled), before mouse buttons, and before ReleaseAll on focus loss. Delivery lowers the key first and then re-sends the clone through `QCoreApplication::sendEvent`. That sends it back through the filter, so a `m_delivering` flag makes the filter let it pass untouched. The receiver is held in a QPointer, so a widget destroyed in the meantime is simply skipped. The timer is a member, connected in the constructor.

To make this testable, the query is a settable function, HeldQuery, which defaults to the xcb one and can be replaced through SetHeldQuery. The header needs the HeldRelease struct, the vector, the timer, the flag and the new methods. XCB detection also has to reach the build as ORBISCOPE_HAVE_XCB.

The tests should send key events built the way Qt builds them from X: the key code as scan code, the server timestamp, and no auto-repeat mark. They should hold F12 and Ctrl through several repeat pairs, once with the server reporting the key down and once with it reporting the key up. The widget should see only the first press and the last release, and the tracker should report the key down for the whole hold. At the view level, holding X must look along x once rather than centre, and Ctrl must keep the pause until the final release.